vellmeta's JSON view, diff output and clip reports should write a clip's fields exactly as the library's JSON view does: defined fields (or, with --all, every field, undefined ones as null) keyed by container name, in container order, rather than each view building its own.

Today the tool builds each file's JSON itself. Dump.h declares jsonEntry(Decoded, all) on top of the tool's own Json type from FieldValues.h, and that is a second copy of the field-object format. With --diff, CSV and TSV joining the JSON view, a private copy would drift. So I am exposing appendContainerJson(out, container, all) from the library. It writes one container's fields object with the same rules, and the tool can wrap it with the path and result fields. The other choice was to keep the tool's Json builder and call appendFieldJson per field, but that leaves key naming, ordering and the null handling for `all` in the tool.

While I am in this header, the CSV/TSV cell comment needs correcting. It should say that field values never hold tabs or line breaks, because texts already come with control characters escaped. Its other claims, that bytes are made valid UTF-8 and that a backslash becomes \\, need checking against the implementation before the comment states them.

Tests should cover:
- With all false, undefined fields are left out entirely.
- With all true, they appear as null, including spare and fixed fields.
- Keys are container names, not labels.
- Order follows the container.
- The output matches what the tool's --json writes for a clip.